If the system clock is set years ahead by mistake while the meter runs, the traffic quota rolls over into a period in that far-off year. Once the clock is put back, the next reset stays years away, so the monthly quota stops resetting on its reset day and the counted traffic grows month after month. After the clock is corrected, the next period should again start on the coming reset day, and traffic counted in the meantime should stay counted. Reset days that a month lacks, such as the 31st, must still begin the period on the first of the next month.

The quota probably rolls over only forward: on each check it compares today with the stored next period and, once today reaches it, clears the counters and advances the next period by a month. That works while time moves forward. A clock set to 2 January 2030 rolls the period over and sets the next start to 15 January 2030. When the clock goes back to 20 March 2027, today is long before that start, so nothing happens until 2030 and every reset day in between is missed.

My plan is to handle the opposite case too. If today is earlier than the day the current period began, the clock has gone back. Then the next period is recomputed as the first reset day after today, without clearing anything, because the traffic counted while the clock was wrong really was downloaded in this session. I could instead clear the counters or restore the old period's total, but the old figures are gone after the rollover, and throwing away real traffic would understate use. Keeping the count and fixing only the next start is the smaller and more honest change.

To know when the current period began, I need the day the counters actually cleared, not the nominal reset date. A reset day of 31 in April, or 29 or 31 in February of a common year, begins the period on the first of the next month, while 29 February 2028 is a real day and 31 December stays as it is. I'll put that in a small free function that maps a nominal period start to the day it begins, so the rollover and the clock-back check agree, and test it on its own with those months, including both leap and common Februaries and the year end.

The quota test should walk through a sequence: running normally with 300 MB already counted, jumping to 2030 where only the new 10 MB is counted and the next start is 15 January 2030, going back to March 2027 where the count keeps growing from 10 and the next start returns to 15 April 2027, then the same day again. After that it should pass the reset days in April, May and June, and check that each one clears the count and moves the next start on by one month, so the rollover keeps working after the correction.